The settings have no way to remember which encrypted-file format a user prefers. Now that a second, authenticated format exists next to the original one, that choice should persist across restarts. It should default to the original format, and any stored value that is not a known format should fall back to it.

The config class already reads and writes per-user options such as UnloadKeyOnLock from the [Config] section, and SaveSettings writes them back. Nothing there holds a file format yet. The command-line encrypt and reencrypt commands take a format choice of 1 or 2, so the settings need a matching fileFormat member. It should default to 1, the format every installation reads, so nobody ends up with files that older versions cannot open unless they chose that.

The key write rule is this: the FileFormat key appears once the user has picked a format, and an explicit return to 1 must still be written as FileFormat=1, not dropped. Reading must accept only 1 or 2, and anything else, such as 7, reads as 1. Whether a config file that never mentions the key should stay free of it on save is the part I still need to settle in SaveSettings. I'll add a test that pins down the default of 1, writing and reading back 2, writing 1 after switching back, and the fallback for a bogus value.